The cardholder field checks (PIN, memory code, file position, read length, update data, key level) pull in the whole card-work class only to turn a hex string into a number. Hex checking and hex parsing sit beside the card business code instead of in a small text-level home of their own. I want these validators to depend only on a lightweight hex-text facility, with no change in behaviour, so they stay easy to reuse and test on their own.

Today this file includes frame/CardWork.h and work/HexField.h. It uses HexField::HasDigits and HexField::IsExactly for the length and digit checks. KeyLevel calls CardWork::ParseNumber(keyUsage, 16), masks the result with 0xF0, and maps 0x00, 0x20 and 0x40 to levels 0, 1 and 2. That one call is the only reason a pure string validator depends on the large card-work class. The header's location under frame/ is also being replaced by work/CardWork.h.

I could just repoint the include to the new CardWork location. That keeps the coupling, though, and CardWork is the main consumer of these validators. Instead I am gathering the digit checks and the number parser into one text-level hex utility. That utility will offer HasDigits, IsExactly and ParseNumber with the same signatures, so every call here becomes a rename. The CardWork sources that use HexField or call ParseNumber unqualified, such as ProtectCretFile, need the same switch. I still need to check that nothing else refers to the old HexField header or the frame path.

Behaviour must stay identical. IsEvenHex still uses strnlen capped at most + 1 and requires an even length. IsPosition still accepts only 4 digits when fileKind is 1 and 2 or 4 otherwise. KeyLevel still returns -1 before parsing when the input is not exactly two hex digits. Tests should pin down the KeyLevel mapping, its -1 rejection and its masking of the low nibble. They should also cover the IsPosition split by file kind and the IsPin bounds of 2 to 12 with even length.